The interface comment on `start()` says annotations arrive on the calling thread during `send()`. That is wrong: the library delivers them on a thread of its own while `send()` waits. The contract should state what is actually true, so handler authors avoid deadlocks and races and know when stored annotations are safe to read.

The doc comment on the virtual `start()` tells implementers and callers that `onAnnotation` runs on the thread that calls `send()`. The library probably runs each decoder stack on a thread of its own, and the callback fires there while `send()` blocks. Anyone who trusts the comment might take a lock in the handler that the caller of `send()` already holds, which would deadlock. They might also read the handler's results from another thread mid-call. I am only correcting the contract text, not changing how threading works. Making annotations truly arrive on the caller's thread would mean marshalling them back inside the implementation, and that is more than a comment fix.

The comment needs two rules. The handler takes no lock that the caller of `send()` holds. What the handler stores is the caller's to read once `send()` returns. PinStreamDecoder follows this pattern. It collects annotations and hands them on from the thread that feeds it, which is LiveDecoder's, TimelineDecoders', or decode's main thread. I still need to check that PinStreamDecoder really only touches its collection after `send()` returns. A test could assert that the handler's thread id differs from the caller's, and that collected annotations are complete once `send()` returns.